The filter prefilter lets through far too many filters on panel lines. Lines repeat the same key words and differ only in a number or a name. Masks like "UZIVATEL 11" and "UZIVATEL 12" therefore both become candidates for every line that mentions UZIVATEL, and each full mask still has to be tried. I want the quick rejection to tell such filters apart, so that a line only wakes the filters whose varying part it actually contains. This must never wrongly reject a filter whose required text occurs in the line. The scan per line should also cost no more than today.

Today buildPrefilter gives each of the first 64 filters one bit. A filter with no required text goes into always_, and one with a single character goes into byByte_. Anything longer is reduced to one pair of characters in byPair_. To choose the pair, the code scores each adjacent pair with pairWeight, which counts how many of its two characters are not a blank, a digit, ':' or '.'. It keeps the first pair with the highest score and hashes it with pairBucket, which is ((a << 4) ^ b) & 4095. candidates then walks the text once and ORs in byByte_ for every byte and byPair_ for every adjacent pair.

Two things defeat this. First, the weighting prefers letters, and it takes the first best pair. For "UZIVATEL 11" that is "UZ", which sits in the key word that every such line repeats. The part that actually differs, the trailing number, is scored as worthless. Second, the hash is weak: shifting by only four bits and XORing lets many unrelated pairs share a bucket. A single pair is also a small signal, because two characters turn up everywhere in real text.

I will key each required text by its end instead. A mask usually names the word first and then what varies. For a required text of four or more characters I take its last four characters. For two or three characters I take its last pair. One character stays in byByte_. Four bytes fit in a uint32_t, so one multiplicative hash, piece * 0x9E3779B1 shifted right by 20, serves both tables and spreads the pieces over 4096 buckets. I considered keeping the weighting and just widening the piece, but a weight on character classes cannot know which part of a mask varies; position says that better and costs nothing. Indexing several pieces per filter and requiring all of them would reject more, but a set bit per filter combined by OR cannot express "all of", so it would need a different structure. I put the choice of piece in one small function, tellingPiece, so the rule sits in one place.

Correctness rests on one property: the piece is a substring of the required text. Any text containing the required text therefore contains the piece at some offset. The scan computes the same pairAt or quadAt value there and lands in the same bucket, so a filter that can match is never lost. Collisions only add false candidates. quadAt reads with memcpy in native byte order, but building and scanning use the same function, so byte order does not matter. The scan loops are bounded with i + 2 <= n and i + 4 <= n, so texts shorter than the piece read nothing past the end. A required text of length three uses its pair at offset one.

The scan now also runs up to three separate loops, and I add usesByte_, usesPair_ and usesQuad_ so a table that no filter uses is not read at all. The header needs byQuad_, the three flags, and an updated comment on the member layout. memcpy needs <cstring>, which I still have to check is included. buildPrefilter must reset the new table and flags on every rebuild, so a reload does not leave stale bits.

Tests should pin down the no-false-rejection property first. Cover required texts of exactly one, two, three, four and more characters, with the text placed at the start, the middle and the very end of a line. Also cover lines shorter than four characters, and filters whose required text is empty. Then add a case like "UZIVATEL 11" against a line with "UZIVATEL 12". It should check that the real match still happens. If it asserts that the other filter is rejected, it should first confirm that the two pieces fall into different buckets, so the test does not hinge on a hash accident.